After a call fails, its message stays in place through every later call that succeeds. A caller who gets -1 from a call that actually succeeded therefore reads an old, misleading reason. The missing-glyph properties make this worse. Property 62 returns -1 when the index is past the count, and property 61 accepts a negative index, so -1 can be an ordinary value. I want -1 to mean failure only, and GetErrorMsg to always describe the calling thread's last call, returning "" when that call succeeded. The header documentation should say exactly this.

Right now `guarded` in the entry-point file returns `call()` directly when the call succeeds. Only the catch branches touch the message, through `ErrorMessage::set`. The header describes GetErrorMsg as returning the thread's "most recent failure message", and that is accurate: a later successful call leaves the old text in place. In `PdfBox`, `setNumber` stores any value for `PDF_MISSING_GLYPH_INDEX`. Reading `PDF_MISSING_GLYPH` returns -1 when the index is negative or at or past the size of `missingCharacters()`. So a -1 from GetNumProp can be a normal answer, and the stale message then makes it look like a failure.

I fix both sides. In `guarded`, I call `ErrorMessage::clear()` once `call()` has returned. Every entry point then leaves "" on success, and I don't have to edit each entry point separately. I also remove every legitimate -1 from this interface. Setting a negative index throws "cannot be negative", and the setter leaves the stored index unchanged. Reading 62 at or past the count throws a message that names the index and "past the count" with the size. I considered keeping -1 as a sentinel that callers disambiguate through GetErrorMsg. That only works if the message is trustworthy, and a sentinel that looks exactly like failure is a trap in any case. I still need to confirm that GetErrorMsg does not go through `guarded`. Its own failure, a NULL buffer or capacity below 1, has to leave the message as it was, and that is what the header promises.

Edge cases: with a count of 0, any read of 62 fails. Because negatives are now refused at set time, the stored index is never negative, so casting it to `size_t` in the bound check is sound and 61 itself never reads -1. A refused set keeps the earlier index, which starts at 0.

In the header, I rewrite the overview paragraph and the GetErrorMsg comment to describe the last call, and the missing-glyph comments to say that a negative index is refused and that reading past the count fails. I also correct the temporary-file pattern in the BeginDoc comment to ".tervolan-XXXXXX". That is probably the name the writer actually gives the file, so I'll confirm it. The tests should pin down three things. First, unknown property 77 fails, and a following successful read of `PDF_FONT_SIZE` returns 12 and leaves "". Second, reading 62 with a count of 0 fails with "past the count 0". Third, setting index -1 fails, and the index still reads 0 afterwards.